The device simulator answers the NIT editor only on some types: those with an input channel page, or any type when run with --mux. Every other type that shows the NIT editor gets no reply to its NIT reads and writes, so the page cannot be exercised against the simulator. Every type whose page list includes the NIT editor should answer it, with or without --mux, framing the NIT sections the way that type's editor model expects. That lets the end-to-end page test read a transport-stream list back from the NIT editor on every such type.

Today a DevsimDevice is built from a fixed set of simulators, and the NIT editor's traffic, commands 0x2F and 0x30, is only served as part of the input channel and PSI/SI pages. Those are built on every type with --mux, and without it only on types that have an input channel page. A type that lists CMuxNitEditView in its pages but has neither gets no PsiSimTables. MakeDevsimHandler's serves check also does not look at the NIT page, so such a type may get no handler at all. I also notice that Empty() leaves psi out of its check, so a device holding only PSI tables would count as empty.

The NIT editor is parameterised by a model, the pageParam of its page entry in the type's DeviceTypeInfo. Some models read their NIT sections behind a leading channel byte and others do not. Those with the byte are 1, 4, 5, 19, 33, 39 and 102. I will find the model by scanning the type's pages for the CMuxNitEditView class and return -1 when it is absent. The device keeps that model. When the model is set and psi does not exist yet, it creates a PsiSimTables, so the NIT bytes live where the PSI/SI editor already keeps them. I add psi to Empty() and add the model check to the serves predicate. Otherwise the new device would be dropped.

I could have widened the input channel branch to every NIT type, but that would also turn on the input channel page and the full PSI editor where the type has none. A small handler that serves only the NIT commands is narrower. In Handle it goes after the pages simulator and before mux. For a type with a NIT model, 0x2F and 0x30 always reach it, even under --mux, so the framing follows the model rather than whichever simulator answers first. I still need to check that mux or the other simulators ahead of it have no conflicting meaning for those two codes on these types.

A read returns the one stored section with b and c both 1. When the model uses a channel byte, it puts the requested channel first, taken from the first payload byte or 0 when the payload is empty. A write is one section per packet. When b is 1 and the payload is longer than the channel-byte skip, the rest replaces psi->nit. Other section numbers are accepted but not stored, since only one section is kept. The writes counter rises either way. The reply echoes b and c and carries the channel byte, or 0 for models without one. A write with b of 1 that holds only the channel byte leaves the table untouched, which seems the right choice over clearing it.

The e2e test has to follow. CMuxNitEditView moves from the input-channel-only set into the set of classes every served type must answer. ReadData should stop returning "-" for it and instead return the first column of the page's TsList, so the test proves the sections actually parse in each model.

The test should pin down several things. Every type listing the NIT editor reads its page without a time-out and yields its transport-stream list. Models with and without the channel byte both round-trip. A write followed by a read returns the new section. Types that had this page before still behave the same way with and without --mux.